Helper widget classes carry a leftover "C" prefix, such as the find field and the filter buttons, while the codebase is moving away from it. Drop the prefix from these helper classes so naming is consistent. Behaviour must stay exactly the same.

The find field is a small QLineEdit subclass in namespace orvik. It sets a placeholder and a clear button, overrides event() to accept ShortcutOverride for its own keys via IsFieldKey, and handles those keys in keyPressEvent. The only problem is its name, CFindField. The same applies to the filter button and label edit delegate helpers. I am renaming the definitions here only, not touching the logic. The header declaration, the forward declarations in the editor dialog, the m_find and m_btn* members, and the new/connect calls in CreateEditingShortcuts all need the new type name.

One snag is that CEditorDlg has an accessor called FindField(), which would clash with the renamed type inside the class. So I am renaming that accessor to FindBox, and the editing test that calls it has to follow. CEditorDlg, CEditListCtrl and CMapWnd keep their prefix for now. The existing find tests should pass unchanged apart from the name.